If two callers start a call on the same connection at almost the same moment, both can get past the busy check and run at once. The second should always be refused with ORA-03127 while one call is active, whether it comes from another thread or re-enters through events.

Today `Run` calls `RequireIdle()`, which reads `m_inCall`, and only then stores true in a separate step. Two entries can both read false in that gap and both go on to issue a call. Now that operations keep a cancellable step per operation with a session and let events through while they wait, overlapping entry is easier to hit. I want the check and the claim to be one atomic action: a `compare_exchange_strong` from false to true. That needs `m_inCall` to be a `std::atomic<bool>`, so I have to confirm the declaration. One flag needs no mutex, and the existing `Reset` guard already clears it on exit. `RequireIdle` stays for callers that only check.

The claim has to fail before `Reset` is built. Otherwise a refused caller would clear the flag that belongs to the call still running. I will put the ORA-03127 error in one helper so both throw sites report the same text and code. Tests should cover these cases. Two concurrent entries must produce exactly one call and one 3127 error. A nested `Run` reached through event processing must still get 3127. After such a refusal the first call must still hold the flag until it ends.